Reading a blob whose loose object file has been cut short, by a crash or a disk fault, can hang. The inflate never finishes and keeps one core busy for good, so the tool call that asked never returns. A truncated loose object should be reported at once as a corrupt object, an object-store error, however much of it is left. A whole object of the same size must still read correctly. A read of it in a cancelled call must still stop as cancelled, so that a bad file on disk cannot take a worker down.

A loose object is a zlib stream. When the file ends partway through the body, the inflate loop in the blob reader apparently keeps asking for input it will never get. It does not treat "no more input and the stream not finished" as a failure, so it spins. That is probably where the fix belongs. Running out of input before the stream ends must become an ObjectStore error, and a loop that makes no progress must not continue. The cancel check that the unpack budget provides has to keep working inside that loop, since a cancelled call should stop there too.

The tests live next to the other ReadRevisionBlob tests, such as the one that already expects Kind::ObjectStore for an object of another kind. The difficulty is that the failure I am guarding against is a read that never ends, and a test that hangs is worse than one that fails. So each read of a cut or restored object runs on its own thread through a helper, read_or_give_up, that waits on a future for 120 seconds. If the wait runs out, the helper records a failure and calls std::_Exit(1). A detached thread that is still spinning cannot be stopped or joined, so ending the process is the only clean way out. The read closure calls r.bind_to_thread() first, because the repository handle probably has to be tied to the thread that uses it.

To make the data, I write about 96 KB of pseudo-random lowercase letters from a small linear congruential generator. That text compresses to a loose object of some size that needs many inflate rounds, and I want the cut to land well inside the body rather than in the header. I commit it, find the loose path from the blob's hex id, keep the compressed bytes, and add owner write permission, because git makes loose objects read-only.

The cases are these. First, with the file still whole, a budget with unlimited bounds and a cancel callback that returns true must give Kind::Cancelled, and the callback must have been asked. That shows the cancel check is reached on this path. Then I truncate the object to 30, 40, 50 and 99 percent of its compressed size. Each of these must fail with Kind::ObjectStore, and the assertion prints the message so a wrong kind is easy to diagnose. The 99 percent case matters because the loss there is only the tail, the last bytes of the stream and its checksum. Finally I restore the full bytes, open the repository again, and check that the read succeeds and returns exactly the body, so the stricter end-of-stream check does not reject good objects.

I open a fresh repository for each truncation, so that no handle carries cached state from an earlier one. The file also needs #include <future> for std::promise and std::future.